The ffmpeg pipelines that users actually run with korvex are not covered end to end. Two behaviours matter. When the downstream ffmpeg reads only a few frames and closes the pipe, korvex should stop quietly with exit status 0 and print nothing under its own name. The pipe given in the README and in --help should also keep the input's audio next to the sharpened video. Both need tests that run real ffmpeg and ffprobe. Machines without ffmpeg should skip these tests, not fail them.

This test file already drives korvex through ffmpeg with the FfmpegPipeline suite, which is parameterised over pixel formats. Every case there exercises the image path. None of them covers two properties users depend on. The first is how korvex behaves when a downstream reader hangs up early. The second is whether the README's full command keeps the audio stream. I want each pinned as its own plain TEST, because neither varies with pixel format and folding them into the parameterised suite would only multiply the runs.

Early close is the subtle case. A second ffmpeg with -frames:v 10 exits after ten frames of a 400-frame source, so korvex's writes to stdout hit a closed pipe. The upstream ffmpeg then fails on its own write, but that failure is ffmpeg's to report. In the shell I run the three-stage pipe and echo ${PIPESTATUS[1]} and ${PIPESTATUS[2]}. Korvex and the downstream ffmpeg must both be 0, so the output must be exactly "0 0". I also want stderr to contain no occurrence of "korvex", which guards against a broken-pipe complaint under its name. Using -n with echo keeps the comparison exact. This relies on runShell running bash, because PIPESTATUS is a bash feature. I still need to confirm that in the helper.

For the audio case I build in.mkv from testsrc2 plus a 440 Hz sine, limited with -t 1, using ffv1 and flac. Then I run the documented pipe with -q. Its second ffmpeg maps 0:v from korvex and 1:a? from in.mkv and copies the audio. ffprobe with csv=p=0 should list "ffv1,video\nflac,audio\n". That checks both streams and their order without depending on durations or bitrates.

Both tests start by calling a small haveFfmpeg helper. It uses command -v to check for ffmpeg and ffprobe, and each test calls GTEST_SKIP with a message pointing to scripts/bootstrap when they are missing. This keeps bare build machines green while still saying why the tests were skipped. Each test works in a ScratchDirectory so its files do not leak between runs. I should also check that the README and --help text really match the command this test runs.